The exam clock currently always runs a fixed length, even when a learner reopens a file that holds an exam in progress. Reopening should continue that exam from its saved remaining time, and a file without an exam should not start the clock. When time runs out, every open window and dialog should close before the exam ends. Asking for a learning point or question the index doesn't name should open nothing and report that.

Right now frmBackground owns the exam timing directly. It keeps examTimer_ as a Scheduler timer id and has startExamClock, stopExamClock and examTimer_Timer, with the length hard-wired as kExamSeconds. That gives no way to resume from a learner file's saved seconds, and nothing stops expiry from firing while a modal loop is running. I'm moving the clock into its own ExamClock object, held by unique_ptr and forward-declared in the header. The background passes it hooks for showing seconds on the work area, closing modal windows, asking whether any are still open (including QApplication::activeModalWidget, since message boxes run their own loops), and announcing the end. The exam then ends in examTimeRanOut only after the windows have unwound. resumeExamClock replaces start/stop and runs when a learner file opens. The destructor resets the clock before the remaining timers are stopped.

Separately, requestLP and requestQ change to return bool, because the index scripts may now name no item. In that case nothing opens, the floating window on show keeps its script, and a prompt appears. RunControl and its test doubles change with them. Tests should cover that case, the floating captions, and probably a clock that expires while a dialog is up.